The About box has empty space where text belongs. The notice label in the top right shows nothing, and the large white area that should hold the licence terms is a blank label. Users who open About see the title and version and nothing else. The dialog should show the notice text and the formatted terms, so users can read who made ZAN and under what conditions it may be used.

Today TAbout builds NoticeLabel as an empty QLabel at 344,12, sized 313 by 48. TermsPanel is a plain QLabel at 8,72, sized 657 by 329, with a white Window palette and autofill, and nothing ever sets its text. So both areas render blank. The notice is plain text. I can build the label from aboutNoticeText(), which returns bytes, so it has to pass through bytesToUtf8 before it becomes a QString. Otherwise any non-ASCII characters would come out garbled. I'll trim its height to 40.

The terms are formatted, so a bare QLabel is the wrong widget. I'll use a THtmlPanel and let a shared setUpTermsPanel configure it: object name, size, background and content. Then the About box only positions it at 8,72, and the panel's setup lives with the panel texts, not duplicated here. I still need to check that setUpTermsPanel keeps the "TermsPanel" object name and the old 657 by 329 size, because the layout and any tests looking it up by name depend on that. A test should find NoticeLabel with non-empty text and a TermsPanel that is a THtmlPanel with content. The screenshot tool should then show the filled dialog.